The OpenDocument reader walks the body of a file twice, once to count against the limits and once to build. Every picture is therefore handled in both passes, and an image the file shows several times is decoded again at each place it appears. Large documents pay twice for parsing, and repeated pictures pay over and over for decoding. The body should be walked once. Each picture in the package should still be read once and counted against the limits before it is decoded, be decoded only once, and show at the size each place gives it.

Today `PictureEntries::place` tracks which pass is running through `m_building`. When the pass changes, it clears `m_counted` and starts a fresh `PictureBudget`. In the counting pass it hands the builder an empty picture. In the building pass it decodes every time it is called, so an entry placed ten times is decoded ten times. Once the reader walks the body a single time, the per-pass reset has nothing left to do and should go. The budget and the counted set then simply accumulate over the whole file.

`m_entries` already keeps the raw bytes per entry, but caching bytes is not enough, because decoding is the costly step. I'll keep the decoded `Picture` per entry in a new hash. When an entry comes again, probably detected through `m_counted`, `place` reuses that image and takes this place's size. It keeps the decoded size when the place gives no size, and never resizes a placeholder. Only pictures that come from a package entry are remembered. Bytes held inline have no entry name to key them by, and an empty entry would otherwise collide. The limit check and `b.fail` stay where they are, ahead of all this, so a picture is still counted before any decoding happens.

Frame parsing moves into a shared `odt::readFrame`. It reads to the frame's end, takes the first `image` href with a leading "./" stripped, or the base64 of `binary-data`, and ignores anything after the first picture. The reader's `frame()` and the header comments need updating to match. Tests should pin down several cases. One entry shown twice at different sizes should decode once and show at each size. A repeated placeholder should stay unchanged. Repeats should not be counted twice against the budget. A "./" href should resolve, and an inline image should decode.